When the screen cannot be opened, the caller just gets a failure code and no explanation, for example that DISPLAY is not set. Users need a readable reason for why opening failed. Any messages the graphics layer writes to standard error itself should carry the program's name.

Right now screen_open returns non-zero on failure, and nothing records why. Once driver_select has tried several drivers in turn, the cause is lost. I want drivers to record a printf-style reason through an internal screen_fail. The public side gets screen_failure, which returns the reason for the last failure and "" after a success. Only the first reason in a screen_open should stick. Later fallbacks fail for their own reasons, and those would hide the real cause. Each screen_open therefore has to clear the stored reason at its start, and the drivers need to call screen_fail where they give up.

Some errors never come back to the caller, such as Xlib's I/O error handler. For those, screen_report writes "NAME: line" to stderr in one write(), with no stdio, because only async-signal-safe calls are allowed there. The name comes from a fixed 32-byte buffer that is set before any screen exists. Tests should pin down three things: first-reason-wins across fallbacks, the empty string after a success, and truncation of the name to 31 bytes.